On the printed day pages, a satellite's name appears only as the 12 characters the print line holds, so longer names are cut off and can become hard to tell apart. The printed pages should show each satellite's whole name in the room their layout allows. The screen list and the saved files should keep the current 12-character line unchanged. Passes with identical lines should still come out in a stable, predictable order.

Today BuildTimeLines fills PrintForm with plain strings, and BuildPrintLines returns plain strings. Each string is the print line, whose name field is the satellite name cut to 12 characters. The day page renderer then has to pull the name back out of that fixed slice of the line, so the whole name is already gone by then. Widening the name field in the line itself is not an option, because the screen and the files depend on that exact format, and readers drop the first five characters as a sort key. So I'll carry the whole name next to the line. A small struct pairs Line with Name, where Name is the PlainText of the satellite name; BuildPrintLines returns a vector of it and BuildTimeLines fills PrintForm with it. Callers that only want text get LinesOf. SortListLines gets an overload that orders by Line and, when lines tie, by Name. Two satellites whose names share their first 12 characters can produce identical lines, and without the tie-break their order after sorting would not be pinned down.

On the print side, the day page layout changes so the name gets real width: 15 columns in each half and 24 in the single-column details layout. The AOS and LOS offsets move to make room. The tests should build passes with names longer than 12 characters and check three things. The page prints the whole name within the name column. The other fields still come from the line at their new offsets. Sorting breaks ties by name.